The model's states are bare uint8_t values and the waiting queue is a raw container, so the tests index it and loop over it directly. The states are becoming scoped enums and the queue is getting its own type with an ordered view. This test file has to follow so it compiles again and still checks the same queue order and takeover behaviour.

Right now the helper typen iterates sim.warteschlange directly, StrategienWaehlen indexes it with operator[] to check that, within one type, the earlier arrival stays in front, and UebernahmeOhneBeladenenOderUnterwegs loops over states stored as uint8_t. Once the queue becomes its own type, iteration and indexing on it probably no longer work the same way. The supported way to read arrival order looks like inreihenfolge(), which the invariant checker in another test file uses as well. So I read order through that and keep size() for the loop bound, assuming the new queue type still offers it.

For the loop over states I switch to schlepperzustand values. The shared test header brings in the enumerators with using enum, so bereitimhafen and bereitaufsee stay unqualified. Assigning to b.sim.schlepperzustand and comparing zustand == bereitimhafen then type-check without casts, and the choice between laedt and beladen passes a tankerzustand, which matches the new amliegeplatz signature. The assertions themselves stay the same: order per type, and the takeover that does not happen in each state. I could cache inreihenfolge() in a local, but calling it inline keeps the change small.